Reading a delimited text file with content-type detection is slow when a column repeats the same text values, such as names, cities or codes. Every field goes through all the number, date, percentage and markup recognisers again. Repeated text should be read faster, and the worksheet must come out exactly as it does today.

Today `ReadCellValue`, after the boolean check, tries the plain-number shortcut for a new cell in the general format. Anything else goes to `WriteCellValueAsString`, which runs the full recognisers and reads markup on every field. For a text column that work is repeated for each identical value. In a new general-format cell the result depends on the field alone, so I can remember which fields ended up as plain text. The key is a hash, and I store the handle of the pooled string. On a repeat I compare the field with `Strings().Get(id)` to rule out hash collisions, then write the pooled text directly. I am choosing a small direct-mapped table in which a newer text takes over the slot, with `KnownTextSlots` as its upper size. A string-keyed map would copy every distinct text and grow without limit, while the workbook's string pool already holds the text.

The edge cases are fields whose stored text or formatting differs from the raw field. These include markup that yields rich-text runs, entities like "AT&amp;T", booleans, percentages and dates. Such fields must never be remembered, and `IsNoValue` should decide which fields qualify. `PrepareShortcuts` needs to size and reset the table, and only when shortcuts and content detection are both on. The test reads each field twice. It should check that both rows match the non-shortcut reading in type, value, text, display, format and runs. It should also check that cell-format, number-format, string and font counts are equal.